The benchmark takes one directory and makes a single pass: it times the browser walk until every row is shown, then times `du -s` and `find` on the same tree. On a shared machine two identical passes can give very different timings, so one ratio to `du -s` is not trustworthy. I want an optional run count after the directory. With it, the benchmark repeats the whole measurement, each time from a fresh start as the browser really starts. It then reports the best time for each side, the spread of the ratios, and the worst stall and memory.

Today `main` does everything in one go. It warms the cache with `find`, builds the `CTimedApplication`, opens a `CMainFrame` on the root, and measures the time until `IsFinished()` and `HasWaitingRows()` both settle. Along the way it records the longest gap between 10 ms ticks and the peak `VmHWM:`. After that it times `du -s` and `find`, then prints. All the figures live in loose locals captured by the lambdas. That makes the walk impossible to repeat and gives no clean record of one run's results.

The problem is noise. One ratio of walk time to `du -s` time on a busy machine says little. Looping inside one process would be wrong for two reasons. The second walk would start with the allocator, the Qt state and the peak-RSS mark already inflated by the first, so `VmHWM` could only grow and the memory per entry would be meaningless. It would also no longer measure a cold start of the browser. So each repetition has to be a separate process. The simplest child is this same program given just the directory. The parent does not need Qt at all; it runs the children in a loop and gathers their results.

To pass results back, I add machine-readable lines to the child's output, of the form "figure walk …", "figure du …" and so on. The parent reads them through `popen`, echoes every line so the per-run detail still shows, and parses them with `sscanf`. It drops the child's stderr to keep its own output readable. Before that works, the walk has to move into its own function that returns a struct of figures. The lambdas then write to that struct instead of locals, and `app.measuring` is set at the start of the walk. The CPU split is stored already divided into GUI and other threads. Each child also times `du` and `find` itself, right after its walk, so the disk tools alternate with the browser and both sides see the same machine state.

Aggregation follows the purpose of each figure. For times, meaning walk, du and find, I keep the minimum, because the best run is the one least disturbed by other load. Stall and bytes are costs where the bad case matters, so for those I keep the maximum. The ratio of the best walk to the best du can pair numbers from different runs. So I also collect each run's own walk/du ratio, sort them, and print the median and the range. Parsing the pairs into a `std::map` keyed by name keeps the comparison loop generic.

Edge cases. The run count only switches to the multi-run path when it parses to more than 1; a missing, zero or non-numeric argument falls back to a single run. If a child fails or prints no "walk" figure, the parent stops with an error rather than averaging garbage. The `du` figure is a divisor, so a child that reports zero would yield an infinite ratio. The timing of `du -s` is very unlikely to be exactly zero, but this is worth a look if it ever happens. The path is quoted with single quotes in the command, as the existing `TimeCommand` calls already do, so a root containing a quote would still break.

To test, a single-argument run should print the same human-readable lines as before, followed by the five figure lines. A run with a count of 3 should show three "--- run" sections. Its summary's walk time should equal the smallest of the children's walk times, and its stall should equal the largest of theirs.